Several optimizer passes each keep their own private copy of the same small helpers. These include telling branches, calls and direct transfers apart by line type, picking a transfer's target operand (the second operand for BRBS and BRBC), deciding whether a line is a join point, mapping a variable to its register number, and building the mask of address-taken registers. The copies can drift apart, and a fix made in one pass can be missed in another. I want one shared definition of each rule that every pass uses, with no change in optimizer output.

Right now the redundant-code walk, the routine summaries, the register-state tracker and the address-taken marker each carry an anonymous-namespace version of the same logic. IsBranch checks BRBS through BRHC. IsDirectTransfer adds RJMP, JMP, RCALL and CALL, and the summaries also have IsDirectCall. TargetOperand picks Op2 for BRBS/BRBC and Op1 otherwise. HasLabel treats a label line, or an instruction that carries a label, as a join, and the register tracker spells out the same test inline with a comment. RegisterOf returns a register's address or -1. The loop over RegisterVar that collects AddressTaken bits appears both in the TRedundantWalk constructor and in ForgetWrites. The copies agree today, but nothing keeps them agreeing.

My plan is to put each rule where its data lives. The pure line-type predicates become constexpr functions next to the lt constants: IsBranchType, IsDirectCallType and IsDirectTransferType, with IsInstructionType alongside. Rules that look at a whole line become members of TLine: IsJoin for the label-or-labelled-instruction test, and TargetOperand for the operand choice. The register mapping goes on tVarList as RegisterNumber. The mask loop becomes a free function, AddressTakenRegisters, that takes the line list. IsPlainLabel becomes a shared helper so the summaries and the redundant walk use the same "operand is exactly a label symbol" test. I prefer this to keeping one file's copy and including it from the others, because these rules are properties of lines and types, not of any one pass.

In the summaries, TransferTargetLine currently works out LabelSymbolOf(operand) and passes that to LabelLine. With IsPlainLabel it will pass Trim(operand) instead. IsPlainLabel guarantees the two are equal apart from case, so this only matters if LabelLine is case-sensitive. I still need to check that LabelLine compares without regard to case before I rely on the swap. In TRedundantWalk, AddressTaken can become a const member initialised in the constructor. It is declared after Summaries, so the initialiser order stays consistent. ForgetWrites will still rebuild the mask on every call, just as it does today, so that cost neither rises nor falls.

Every pass has to switch over, not only the one I started from. The redundant walk uses HasLabel in several scans: dead-code ending, jump-table detection, loop-back search, fall-through to the target, and the store-forward scan. It also uses RegisterOf in two places. The summaries use IsDirectCall in CallTargetLine, CollectDirectEffects and AtCall. The register tracker uses RegisterOf for DestVar and SrcVar and for the kept store source. MarkAddressesTaken uses IsDirectTransfer. Once all of these move over, each local helper can be deleted. Any pass that still defines one would then be a leftover I should catch.

I am not looking for behaviour changes here, only for one rule in place of several. The only spot where the expression itself changes is the label lookup in TransferTargetLine, and I have already flagged it. The direct-transfer set the summaries use, built from calls, jumps and branches, matches the set the redundant walk and the address marker use, so merging them drops nothing.

Tests should pin down the shared rules. TargetOperand should return Op2 for BRBS and BRBC and Op1 for the other branches and the jumps. IsJoin should be true for a bare label line and for a labelled instruction, and false for a labelled non-instruction line. RegisterNumber should return -1 for null and for non-register variables. Transfers to "lab+2" or "PC+2" should still count as position-dependent and still resolve to no target line. A target label written in different case from its definition should still resolve to that label. Existing optimizer output should stay exactly as it is.